The benchmark measures only the slot scan's rate against bare process_vm_readv. It says nothing about the economy marker scan, which every full army read runs over all of the client's private memory. We suspect that scan is slow on a large heap, because one worker can end up reading one big region while the rest sit idle. We need the benchmark to report the marker scan's rate beside the raw read rate, in alternating rounds with its own median share. It should also print the machine's load average, so that a slow run can be told apart from a busy machine.

Today the benchmark's main registers kRounds pairs. Each pair is a scan_regions_parallel round followed by a raw_process_vm_readv/1MiB round, both with real time and millisecond units. After the run, RateReporter::print_shares takes the median of the scan-to-raw ratios and prints one line with the fixed word "scan". The economy marker scan, the scan_marker call an army read makes over every private region, is never timed. That leaves us with no figure to judge its speed against the raw read ceiling.

The likely cause of slowness is visible in scan_marker itself. It passes list_memory_regions straight to scan_regions_windowed, so a single large heap becomes one unit of work for one worker. The slot scan already avoids this with cut_into_pieces and kScanPieceBytes. Part of this work therefore moves cut_into_pieces next to scan_region_windows, where the marker code can reach it. I also turn the "eight windows per piece" rule into a constexpr scan_piece_bytes(ScanWindows), so that kScanPieceBytes and the marker scan share it. scan_marker then cuts its regions with its own windows and overlap. That cut needs checking against the existing ordering and dedup promise: hits ascending, each once. Pieces overlap by the scan's overlap, so a marker inside a cut could be found twice. I still need to look at how scan_regions_windowed merges hits to be sure duplicates collapse.

In this file I add BM_economy_marker_scan. It calls scan_marker(g_target->client, kEconomyMarker, 8) in the loop, and its byte count is the sum of all private region sizes from list_memory_regions, not just the fake's block. The block is only one region among many, and the rate should describe what an army read actually reads. The sum is taken once before the loop; the region list should not change while the fake runs. As for the slot scan, the hit count goes into a counter, which is a cheap check that the marker is really found.

Copying the round loop a second time would work, but the two copies would drift apart. I factor it into register_rounds(scan_name, scan, raw_label), which returns the name pairs. The slot rounds keep their exact names, "scan_regions_parallel/round:N" and "raw_process_vm_readv/1MiB/round:N", so existing filters and comparisons still match. The marker rounds use "economy_marker_scan" and "raw_process_vm_readv/marker". The raw label must differ from "1MiB", because rates_ is keyed by name and shared names would mix the two series. Both series still use the same BM_raw_process_vm_readv. Each round alternates scan and raw, so a change in load hits both sides of a pair. Registration order also means all slot rounds finish before any marker round begins.

print_shares gains a `what` argument so each median line names its scan. The 50 % target wording stays for both. After the run I call getloadavg and print the three averages, but only when it returns 3; otherwise nothing is printed. This needs <cstdlib>. It gives context when the shares look off, without trying to correct for load.

Checks: both share lines appear with kRounds rounds each, the slot scan's numbers and names are unchanged, and the marker hit counter is nonzero and stable across iterations. In the unit tests, scan_marker over a region larger than a piece should still return each marker exactly once, in ascending order, including a marker placed across a piece cut.